The local headless run and the network run each carry their own copy of the same wrapper. It passes lines to a recording file and warns once on standard error when the file stops taking lines. The two copies should become one shared implementation, so the behaviour cannot drift apart between the two runners.

Right now this file keeps WarnedLineFile in an anonymous namespace. It holds a LineFile and a warned flag, forwards each line, and prints "vexlot: <error>; the game goes on" the first time file.ok() turns false. The network runner has CheckedRecording, which is the same except its message ends with "the match goes on". They will keep diverging as long as each file owns a private copy.

I'll declare WarnedLineFile in the run options header, which now includes session/files.h for LineFile and LineOutput. Its writeLine moves out of the anonymous namespace into this file, and the network runner uses it in place of CheckedRecording. The net runner's message therefore becomes "the game goes on". That is a small visible change and I accept it. Its assignment of replayOut.file inside the try should still compile, because the members stay public. A test should pin down two things: exactly one warning after the file fails, no matter how many more lines come, and the lines written before the failure.